Several screen and dialog files each define their own private helper that builds a bold Tahoma font at a given height. The copies are identical one-liners, repeated in at least four places. This duplication invites drift: if the face or weight used for labels and figures changes, every copy has to be found and edited by hand. One shared way to get that font is wanted, alongside the other font calls in the platform font header. Drawing output must stay exactly the same.

Today the plenum drawing code in this file has a local Bold(height) in its anonymous namespace. It calls plat::CreateFont with kFaceTahoma and FontWeight::Bold. DrawPlenum uses it four times: for the label, the setpoint, the state text and the temperature. Each with a height from PlenumPlace, the label and the state text sharing p.labelFont. The same helper is copied into the help/differential dialog file, the temperature setpoint screen and the batch timer screen. Nothing about the font depends on the screen, so the copies are pure repetition.

I'll add an inline BoldTahoma(int height) to the plat font header, right after the CreateFont declaration. It forwards to CreateFont(kFaceTahoma, height, FontWeight::Bold). Then I'll delete each local Bold and call plat::BoldTahoma at the call sites. I'm using a new name rather than moving Bold as it is, because a bare Bold inside plat says nothing about the face. Keeping it inline in the header means no new source file and the same call as before. The behaviour is identical, including whatever CreateFont does when the font table (kMaxFonts) is full, so each call's font handling is unchanged. I should grep for any other local Bold copies I haven't touched. A useful test would check that BoldTahoma(h) gives the same result as CreateFont(kFaceTahoma, h, FontWeight::Bold). Beyond that, the rendered screens should look unchanged.